When "Import.." is used in the configuration dialog and then confirmed with "OK" or "&Speichern", only the settings that have a control in the dialog are taken over. Settings without a control, such as the menu language, keep their old values. An accepted import should take over all of the imported file's settings, while cancelling still keeps the old ones.

Right now the Import case loads the file into a copy, `imported`, and calls `FillConfigDialog(imported, env, d)`. After that the copy is thrown away. When the dialog is accepted, `readBack` runs `ReadConfigDialog(d, screen, s)` on the original settings. That writes only the fields that have a control, so every field without a control keeps the value `s` had before the import. `MenuLanguage` is one of these.

I'll keep a `shown` value that starts as a copy of `s` and becomes `imported` after a successful import, meaning one where `dc.AbortFlag` stays zero. `readBack` will then read the controls on top of `shown`, not `s`. Writing `imported` straight into `s` would be simpler, but it breaks the rule that the import is only shown until OK, so cancel has to leave `s` untouched. `SettingsFolder` and `SettingsBaseName` are probably where the settings are saved, not part of what an import should change, so I copy them back from `s`. After `readBack`, `shown` goes back to `s`, so a later read starts from what was accepted. The test should save `MenuLanguage = 2` in the other file and check that it comes through on OK and stays 0 on cancel.